The CLI check command says nothing specific when an output's record of checksums in its tag is damaged. For example, the record may be cut short, hold characters that are not hexadecimal, or have runs that disagree with its packet count. The check should name the file as damaged, with the wording "its record of checksums is damaged", and exit with status 1. That way users can tell this fault from other kinds of damage and from an output made by an earlier version.

The check test in tst_Cli already prepares a library and damages Beta.mp4 in various ways: zeroing from the middle, cutting the file, or rewriting it as made by an earlier version. For each case it expects an exit code and a message prefix. The earlier-version case exits 0 with "cannot be checked". Nothing yet covers a tag whose checksum record is present but broken. The cleanup and decision tests now expect that state to be noticed as a separate flag, recordDamaged. The CLI should surface it too, rather than quietly treating the output as one that records no checksums.

I plan to add three rows, all expecting exit 1 and "Beta.mp4: damaged: its record of checksums is damaged". The rows are "record cut", "record not hex" and "record count". All three use the helper CacheBuilder::withDamagedChecksumRecord and pass it the kind of damage after the "record " prefix. Dispatching on that prefix keeps the test's body to one branch. The rows pin down three kinds of damage: length, character set, and runs that disagree with the count. The check command probably still needs a look so that it reports this wording and exit status.